Fading the fog of war costs more than it should. Every frame, each fog block steps its shown alpha toward its target one cell at a time. Each cell goes through branches and a widen to int and back, so the compiler cannot process a block row as a group.

I want this fade to be cheap enough to run across the whole grid every frame. The results must not change:
- visible cells clear toward 0,
- explored cells settle on 180 from above or below,
- unexplored cells stay as they are,
- the block still reports whether anything moved.

Very long frames must behave the same way too.

Today `FadeFogBlock` walks each row of the block from `Index(z, x0)` to `Index(z, x1 - 1) + 1`, which already treats a block row as contiguous memory. For each cell it loads the target and the shown value as `int32_t` and branches on the target. Visible cells take `max(0, shown - step)`. Explored cells pick a direction depending on whether the shown value is above 180, and are held at 180. Any other target is left alone. The loop then compares the result with the stored byte to set `moved`. The per-cell branches and the widening are what keep this loop scalar.

I'll move the row work into a small helper that stays in `uint8_t` and has no branches. The compiler can then auto-vectorize it for a row of up to 16 cells. This stays portable, unlike hand-written intrinsics, and it is simpler than a lookup table keyed on value and step. The outer loop passes each row's pointers and the width `x1 - x0`.

The helper works like this:
- It computes `down` and `up` as saturating subtract and add, done with `min` against the headroom so nothing wraps.
- The explored case becomes `max(down, 180) + min(up, 180) - 180`. When the shown value is above 180, the `min` term is exactly 180, and when it is below, the `max` term is. So this reproduces both old directions, and a value of exactly 180 stays at 180.
- Masks built from `t == kVisible` and `t == kExplored` select between `down`, `explored` and the unchanged value. Targets other than those two keep `v`, as before.
- `moved` accumulates `faded ^ v` and is converted to `bool` at the end.

The step has to fit in a byte, so I clamp it to 0..255 before the call. Since the shown values never exceed 255, a step above 255 behaves the same as 255. A negative step now produces no movement, which is at least well defined. I still need to check that callers never pass one.

The existing fade test only goes from explored down to clear. I want a case where a cell is seen and left between two updates, so it fades from unexplored down to explored. That case must stop exactly at 180, and each intermediate value should be checked. The randomized whole-grid comparison should also allow longer frames, up to 0.8 s, so that the saturating paths with a full 255 step get exercised and compared against the reference pass.